The hint for Incantesimi Base (IB) is wrong: it says IB stays 0 for every profession other than Mago, Animista and Bardo, but the "+5 BO/BD" choice adds 5 to it. The hint should state that correctly. Long hints also appear as a single line stretched across the screen. They should show as short wrapped paragraphs, while screen readers still get each hint as one unbroken sentence.

In the hint table, the kSpecial row 0 text ends with "per le altre professioni resta 0". That ignores the "+5 BO/BD" option, which the hint should say adds 5. I will reword the tail to name Mago and Animista (2 a livello) and the Bardo (1 a livello), then say that "+5 BO/BD" aggiunge 5. It is still worth checking the IB computation itself to confirm the text matches it. Separately, ValueBox::UpdateToolTip passes hint_ straight to setToolTip. A hint this long then becomes one very wide tooltip line.

I will leave the table strings unbroken and wrap them only when the tooltip is built. Putting hard newlines into the table would also break the accessible description. The wrapping helper splits at blanks into lines of at most 70 characters. A word longer than that gets a line of its own, and any newline already in the text stays. The shrunk case, where the figure comes first, keeps working. Captions repeat the box tooltip, so their tooltips probably need the wrapped form too. That still needs a look. The test should require every tooltip line to be 70 characters or fewer. It should require the caption's accessible description to equal the tooltip with newlines turned into spaces. The content checks should also join the lines before matching phrases.